Several screens each carry their own private helper for deciding whether text is blank or for trimming it, and they disagree on which characters count as whitespace. The profile notice check should use one shared definition of blankness instead of a local copy, so every screen behaves the same way.

In ProfileMainCell::setCellData, an anonymous-namespace isBlankField treats text as blank when find_first_not_of(" \t\r\n\v\f") finds nothing. On one's own profile, a blank notice is replaced with emptyOwnNotice. Other screens have similar helpers with different sets: the chat room's isBlankMessage checks only space, tab, newline and carriage return. The shared text utilities already offer trimming, so I'll add Text::isBlank there, defined as skipLeadingSpace(text).empty(). I'll drop the local helper here, include platform/foundation/Text.h, and call ui::Text::isBlank(notice) under the same isMyProfile condition.

An empty string still counts as blank, so an empty own notice still gets emptyOwnNotice. I can't be sure skipLeadingSpace covers exactly the six characters the old helper used, so that needs a check. The group-name, chat and message screens should switch over too. The test should pin isBlank to agree with trimWhitespaceAndNewlines returning empty.